Deleting a record while its own undo or redo step is running leaves that step holding a dangling entry. Clearing or destroying the history can also delete earlier records before later records that still refer to them. Both can crash, so history handling must stay consistent in these cases.

Today `detach` nulls the slot only when the record sits in `open_` or in a step stored in `undo_` or `redo_`. While `runStep` runs, the step has been taken out of the history, so nothing finds it. The closing comment assumes `runStep` compacts it, but compaction only drops null slots and never nulls one itself. The loop walks by index, so a later iteration would touch a freed record. I will have `runStep` remember the step it runs in a `runningStep_` member, clear it on both the normal and the exception path, and let `detach` search it right after `open_`. Slots are nulled rather than erased, so the vector never shrinks under the loop.

Deletion order matters because later records may refer to earlier ones. `deleteStep` already deletes newest first inside a step, but `deleteSteps` has no way to know which way a deque runs. `undo_` is oldest first, while `redo_` keeps the next redo last. I will give `deleteSteps` a `newestLast` flag and, in both `clearHistory` and the destructor, delete `redo_` first and then `undo_` from its end. While I'm in `clearHistory`, I will swap the open step's records into a fresh step instead of moving the whole step out, so that `open_` stays a valid open step and later records still join it. Tests should cover detaching a sibling record during undo and during redo, and should check that clearing deletes records newest first across both stacks.